The tray tool tip check counts every non-ASCII character as two bytes, but the tip is limited to 64 bytes of GBK. Characters that GBK encodes in one byte, such as the euro sign, are over-counted, so hints that really fit get rejected. The count should match real GBK byte lengths.

Right now tray_hint_fits relies on double_byte_length, which adds 1 for anything below 0x80 and 2 for everything else. That treats every non-ASCII character the same, but code page 936 encodes the euro sign 0x20AC in one byte. The dialog code has a separate char_bytes that special-cases the euro, which is the same rule written twice and already out of step. I'll use the shared GBK helper from components/gbk_text.h and call gbk_length here. I'll drop double_byte_length and its declaration instead of fixing it in place, so only one definition of GBK width remains.

The limit itself stays the same: the hint has to be shorter than kHintLimit. In the test I'll remove the byte-count column now that the function is gone and check only fits. The existing boundaries stay: 63 ASCII fits, 64 does not, 31 Chinese plus one ASCII fits, and 32 Chinese does not. A new case with 63 euro signs should fit, and the old double-byte rule would have rejected it.